The Qt build has no way to open the options sheet for the enhanced balance sheet report. The sheet should cover the base options, the period, the margins and the section texts. It should offer Preview and Print as its two closing actions, and it should remember which page was open when it closed. Cancelling must leave the caller's options untouched. Without this sheet, users of the Qt front end cannot set up or print the report.

QtAccountingSheets already opens other accounting dialogs. EditExternalAccountingReport, for example, takes its owner from GetMainFrame when it has none and runs a dialog. Nothing yet covers the enhanced balance sheet options. I plan to build a TLPropertySheet that starts on the options' GetStartPage. Its OK button is relabelled as preview and its extra button as print. It holds four pages: ReportBilancioBasePage, PeriodPropertyPage bound to the period, ReportMarginiPage bound to the margins, and PP_ChiaveTesto bound to the default and per-section texts, with its own help topic. All pages edit a copy of ReportBilancioOpzioni. The caller's options are overwritten only when the sheet returns kIdOk, so cancelling changes nothing. The print flag comes from closedByExtra and the last page from closedPage, so the caller can choose between print and preview and reopen the sheet on the same page.

One edge case needs care. The base page probably keeps the period and the section-text naming in step. If the user changes the period without ever opening the base page, that sync never runs. After OK I therefore call SyncPeriod on a Dlg_ReportBilancio built over the edited copy. I don't copy that logic here, because it should live in one place. The new includes bring in the page headers. A test should check three things: cancel leaves the options unchanged, print versus preview is reported correctly, and a period changed only on the period page still gets its texts named.